When a height picture is given, the command-line run still builds the 1024 x 1024 built-in hemisphere height field first and only then replaces it with the picture. It also makes a full extra copy of the normal map just to write it out. Under a memory budget, both waste memory. A run can fail with "not enough memory for the built-in height field" even though the user never asked for it, and large pictures hit the budget sooner than they should. Peak memory should cover only what the output needs, with the same error messages and the same files as before.

Today Run default-constructs a T_ZTD2NRenderer. That always builds the hemisphere depth texture and its mip chain, and Run throws if the chain is empty. Only after that does Run decode the input and call DepthTexture_Set, so the hemisphere and its mips sit in memory next to the decoded picture and the grey copy the renderer makes from it. For the output, NormalTexture_Get hands back a fresh copy of the normal map, owned by a TextureHolder. The renderer's own normal texture and this copy are both alive while the file is written. Under ZTAppImageIO__MemoryBudget_Set these duplicates decide whether a picture fits, and the hemisphere check can reject a run that never uses the hemisphere.

I'll give the renderer a constructor that takes the height picture directly. It behaves like default construction followed by DepthTexture_Set, but never makes the hemisphere, and it leaves the mip chain empty when the picture cannot be taken. The no-argument constructor delegates to it with null and then builds the hemisphere as before. Since the renderer is now built in one of two ways, Run holds it in a unique_ptr and binds a reference, so the rest of the function stays unchanged. Both branches check mip_maps.level_count == 0 and keep their existing messages. The decoded picture's TextureHolder still ends with its block, right after construction. I considered keeping the default construction and freeing the hemisphere before the swap, but that still needs the hemisphere's memory at startup, which is exactly the failure to avoid.

For the normal map I'll call __Render_Normal and write renderer.normal_texture through a const pointer, treating a null texture or a still-set normal_dirty as the out-of-memory case with the same message. The pointer only lives as long as the renderer, which lasts to the end of the try block, so that is fine. I still need to confirm that making the preview afterwards cannot re-render, dirty or free the renderer's normal texture, because the write now uses that very texture instead of a private copy. Save calls and the `else if (normal)` test work the same on a plain pointer.

Tests should pin the following. With a budget large enough for the picture path but not for the hemisphere plus the picture, a run with an input succeeds. A run without input still reports "not enough memory for the built-in height field" when it cannot fit. An oversized picture still yields "picture too large for memory". And the written normal map and preview are byte-identical to what the previous code produced, both with and without a preview file.